The main window's start-up and shutdown are hard to follow and easy to break. Some subsystems are made in the constructor's initializer list and others in its body. Making them is mixed with wiring them up. The safe shutdown order depends only on the order in which members are declared, and that rule is spelled out in scattered comments. Adding or moving a subsystem risks a crash at close or a handler that reaches something not yet there. I want the window to make its subsystems in a clear dependency order, connect them in one step, and tear them down in the reverse order. Behaviour should stay the same.

Today TfrmMain builds its parts in two styles. The page host, the scene and a handful of plain value members are made in the initializer list: PanelTransitions, FeedbackForm, ShareButtons, PasswordVault, PageProxy and a DialogFolderChooser built with this. The rest are unique_ptrs filled in the constructor body, alongside the frame setup and presumably the connections. Teardown relies on C++ running member destructors in reverse declaration order. The header comments carry that contract: the station goes after the page, and whatever reaches into the scene or another member sits after what it uses.

The cause of the fragility is that one ordering, the declaration order, has to satisfy construction, teardown and readability all at once. The value members cannot be placed freely, because they must be constructible from the initializer list. The compositing monitor is declared far from the view it belongs with. Settings is declared before download, even though nothing in the declarations says why. A reader has to reconstruct the dependency graph from comments.

I will turn every subsystem into a unique_ptr. Then build() can make them one after another in a single readable sequence. The page host comes first so the engine starts early, then the scene, then the form-bound pieces. Next comes PageProxy, which attaches to page.webPage() and so needs the page host. After that come the view and the rest. setUpFrame() pulls out the title, icon, translucency and centring, and it must run before the view is made, because the view takes the window's rect(). wire() then does all connecting in one pass: form handlers, tray, media controls, page recovery and accessibility. The tray icon is shown only after wiring, since its menu and activation reach into everything. I considered keeping the value members and just reordering declarations, but that keeps the implicit contract. An explicit destructor that resets each pointer in exact reverse of build() puts the contract in code. The destructor calls reset() in the reverse of build(), so the implicit reverse-declaration order becomes only a backstop on pointers that are already null. I will still declare members in build order so the two agree. A runner() helper will give subsystems that run their own handlers a way through the gate, instead of each one capturing it separately.

There are edge cases. A unique_ptr to an incomplete type needs the destructor out of line, so it has to be defined in the source file. The resets must all finish before QWidget deletes the children. The view in particular must go before the scene it listens to. The folder chooser is parented to this, so I need to check that it does not get deleted twice once it is a unique_ptr alongside Qt ownership. Download now comes before settings in the build order. I need to confirm that settings really depends on download and not the other way around.

Outside the header, the source file gets the new constructor, destructor, build(), wire(), setUpFrame(), connectTray() and runner(). Every use of a former value member changes from dot to arrow, and the form-handlers header is included where bindFormHandlers now lives. Call sites that passed m_transitions by reference now pass *m_transitions.

A test should create the window and close it right away without a crash or a handler firing into a reset subsystem. It should also check that the tray icon is visible only after wiring. Ideally it would also confirm that a page-gone or contract notice arriving during teardown is ignored by the gate rather than dereferencing a null subsystem.